The benchmark connection settings can already raise the memory-map size through an environment variable, but the SQLite page cache cannot be changed for a run. I want to set the benchmark's page cache size from the environment. That lets me compare benchmark timings against the cache size the program uses itself.

Today UseBenchConnectionSettings reads TAXCOLL_BENCH_MMAP_MB with qEnvironmentVariableIntValue. When the value parses and is positive, it issues PRAGMA mmap_size in bytes. Nothing adjusts cache_size, so a bench run always uses whatever page cache the connection already has. That makes it hard to tell how much of a timing comes from caching. I'll follow the same pattern with a second variable, TAXCOLL_BENCH_CACHE_MB. I can reuse the existing ok flag because qEnvironmentVariableIntValue sets it on every call.

For cache_size I'll pass a negative number. SQLite reads a negative value as KiB rather than pages, so megabytes times 1024 gives a size that does not depend on page size. I could convert to pages instead, but that would mean querying page_size first.

A zero, negative or unparsable value leaves the cache untouched, just as the mmap branch does. A test isn't really worthwhile for a bench-only knob. At most I'd check that PRAGMA cache_size reads back as the negative KiB figure after setting the variable.